Today only a PKCS#11 module's teardown restores the signal dispositions recorded at start. Any other unload of a library can leave a signal handler pointing into unmapped code. Every unload should hold signals and put the start dispositions back, so no module's handler outlives its code.

Right now ~ModuleContext calls C_Finalize when initialized_ is set. It then creates platform::HeldSignals, moves library_ into a scoped DynamicLibrary so the unload happens inside that scope, and calls platform::restore_signal_dispositions(). That protection covers only this one path. Any other place that unloads a DynamicLibrary, such as a load that fails before a ModuleContext exists, gets none of it. I want the guarantee to belong to the unload itself, inside the platform library wrapper, so that every unload holds signals, unmaps, and restores the start dispositions. The exact hook in dynamic_library still needs a look.

With that in place, the destructor only finalises. It can return early when initialized_ is false and leave the unload to library_'s own destruction. It no longer needs the signal_dispositions include. The comments in the signal dispositions header and on ModuleContext must say that the unload does the restoring. A test should show that a handler installed by a loaded library is gone after any unload, and that C_Finalize still runs only after a successful C_Initialize.